Clock times with fractional seconds in run files should read as the double nearest the written decimal. Short fractions such as 0.3 s or 1.7 s are a likely place for off-by-one-ulp values that break exact comparisons. The test should target those values.

ClockTimesReadAsTheNearestDouble reads each clock string through RunFileReader and compares the result with the expected seconds text. Most current cases carry a large whole-seconds part (36001.1, 86399.999, 36001.123456789), so the fraction is only a small part of the sum. That probably hides the error I care about: a fraction built up digit by digit, or by adding tenths, comes out one ulp off for values like 0.3 or 1.7. To pin this down I keep the whole-seconds part at zero or one. Then the fraction alone decides the result, and a wrong build-up cannot round away.

I keep 10:00:01 and 14:05:09.350, so hours and minutes with nonzero values still count. I keep 0.0001 for leading zeros in the fraction. The long fraction case moves to a zero base and expects 0.123456789, which pins what happens to digits past the ninth. Whether the parsing code itself needs work depends on how these cases come out, and that still needs a look.